When the caret blinks in the formatted text view, the whole display is redrawn. That is costly for large documents, because a blink changes only a few pixels. A blink should repaint just the caret's area, and the result must look the same as a full redraw, including under a scale or a mirroring transform.

Graphics::clip already gives a context limited to a rectangle. But the new context's origin is moved to (x, y) and its size becomes the rectangle's, so code drawing through it would have to use shifted coordinates. Redrawing the whole scene through it would put everything in the wrong place. What I want instead is a context that draws exactly as the parent does, at the same origin with the same width and height, but touches only the pixels inside the area. So I build the clip-based context, subtract the scaled offset (x times m_dScaleX, y times m_dScaleY) from m_origin, and restore m_iWidth and m_iHeight.

The view also needs to know whether the caret was drawn onto the display itself or onto an off-screen page picture. For that I add sharesSurface, which compares the image or painter and treats null as never matching. The text view then reads the caret's device area and swaps getDisplay to the limited context during a partial draw. A test should draw one scene twice, once fully and once through within, with scale 1 and 2, with and without a mirror. It should check that pixels inside the mapped area match the full drawing, that every pixel outside stays white, and that the width and height are unchanged.